Several benchmark programs each carry their own private copy of code that reads peak and current memory from /proc/self/status, and one also resets the peak via clear_refs. The copies drift apart in small ways. Memory measurement should live in one shared place so every bench reports figures the same way.

In this bench, statusKb parses a field from /proc/self/status and returns kilobytes. It ignores whether the file opened and returns 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs. Two other benches each define a peakMiB that reads VmHWM and divides by 1024, with an open check. The duplication is why behaviour already differs: two copies check the open and the third does not. I am moving these helpers into a shared header, process_memory.h, that all three benches include, and deleting the local copies. I will not tweak each copy separately.

The shared helpers need to cover both uses: a field read in kilobytes, including VmHWM, a peak in MiB, and a peak reset. They should return 0 when the file is unreadable, as peakMiB already does. Callers here, such as bareMs, which takes peakKb, must switch to the shared names. I still need to check that the units match each caller. No unit test exists for these benches, so I will probably confirm by building and running each bench once.